The payroll-import dialog rewrites whatever is typed into its directory field as upper case. Folder names are case-sensitive here, so a path typed in lower case turns into another folder, or none, and the import cannot find the ".CPF" files. The field should keep the path exactly as typed. The dialog should also open wide enough to show a whole folder path.

Today the constructor of TfrmImportaFolha connects EdDiretorio's textEdited signal to a lambda. The lambda saves the cursor, calls setText with the text in upper case, and puts the cursor back. That fits a case-insensitive filesystem. Here a folder name changes meaning with case, so typing "/home/x/sim" silently becomes "/HOME/X/SIM" and the import looks in the wrong place. Folding the case only at import time would not help, because any folding is wrong when case matters. So I drop the connection and leave a short comment saying why the text stays as typed. The tooltip's "C:\SIM\01\" example can stay; it is only an example. I also give the dialog a width of 720 while keeping its height from sizeHint, so a long path fits in the edit.

The test has to type the path key by key, not call setText, because textEdited fires only on user edits. It should use a temp folder whose path differs from its upper-case form and check that the text still equals the path. Then the import should run with that path, with no final separator, and still find the files.